Piece labels can only be printed one way today, and there is no way to choose the label stock. Users need to pick between A4 sheets of 3×8, 2×8 or 3×7 labels, or a roll printer with one label per page. The choice should be remembered between sessions, like the other settings.

The settings struct Reglages holds the unit, the dimension lists and the optimisation choice. Each setting has a matching flag in MarquesEcriture that says whether to write its file at close. Nothing records a label stock yet. I am adding a small enum, FormatEtiquettes, with the four stocks. Reglages gets a field that defaults to A4_3x8, so a missing or unreadable file leaves that stock in place. MarquesEcriture gets an Etiquettes flag so the choice is saved in its own file. This follows the Optimisation pattern rather than squeezing the value into an existing file. Because MarquesEcriture compares with a defaulted operator==, the new flag is covered automatically.

On the reading side, the Optimisation parser's line splitting probably becomes a shared helper for key=value files. The drawing settings and the menu actions carry the format onward. Tests should check each stock round-trips through writing and reading. They should also cover edge cases:
- blanks and a CR around the key and value are tolerated;
- mixed case such as 3X7 is not read;
- the last valid line wins;
- unknown values and lines without '=' keep the default.